The board's port layout is worked out by re-reading the product record's device-type letters. The parameter store already holds per-position port kinds, so the same decoding lives in two places and they could disagree. The layout should take its kinds from the parameters' port kinds, still limited to the product's printer port count. Positions past that count stay empty.

Today ports_board_layout clamps g_product.printer_ports to between 0 and PORT_MAX. It then decodes g_product.device_types letter by letter: U is USB, C parallel, S serial, B Epson, R kernel Dot4, and anything else is 0. Positions past the count or past the string's length are also 0. The parameters' g_port_kind array is probably filled by params_init from those same letters, so this duplicates that mapping. I'll have the layout copy g_port_kind[i] for positions below the count and PORT_TYPE_NULL for the rest, keeping the clamp as it is. Copying the bytes directly only works if the PORT_KIND_* codes equal the PORT_TYPE_* codes. A static_assert will pin that down, so no translation table is needed and a renumbering breaks the build instead of the layout. The header comment needs to say where the kinds now come from.

The test should stop going through device_types. It sets g_port_kind to a known mix: USB, serial, Dot4, parallel, Epson, a NONE slot, then USB twice. It then varies printer_ports across 3, 0, exactly PORT_MAX and 12, which should clamp to PORT_MAX. Each case checks the returned count and that every slot matches the kind or is 0, after pre-filling the array with 0x7f to catch slots left unwritten. It must save and restore both g_product and g_port_kind so other tests aren't affected.